The benchmark programs each carry their own copy of the same best-of-N timing helper, and some also duplicate the same album settings setup. The copies can drift apart, so benchmark numbers could stop being comparable. Every benchmark should share one timing helper.

This jpeg codec benchmark has a file-local timeIt. It runs a std::function a few times, three by default, using QElapsedTimer. It returns the fastest run in milliseconds. The registry benchmark has a character-for-character identical copy. The album benchmarks already include bench/benchphotos.h for running peer programs and making photos, so that header is the natural home. I'll move timeIt there as an inline function and have it include QElapsedTimer, algorithm and functional itself. Then I'll delete the local copies and include the header in both benchmarks.

The local copy here sits in an anonymous namespace, so once I include the header while the copy still exists, calls become ambiguous. The copy has to go in the same step. QElapsedTimer stays included here, probably for other uses. A test only needs to confirm the benchmarks still build and report the same best-of-three timing.